The Swiss page tests are harder to read and less trustworthy than they should be. The helper that builds a fake Swiss results page uses a lookup array with an unused null entry and splices the date line in by hand. It also casts the loop index on every access. Separately, the check that a non-numeric draw number raises ConversionError reuses a parser that was left partway through a cut-off block. I want the helper to be straightforward, and the error check to run on its own, independent of earlier input.

Right now swissPage declares a four-slot array of header lines whose third slot is nullptr. It then concatenates slots 0, 1 and 3 around a separately built "<td>Sa;" date cell. Readers have to work out that the null slot is the spot where the date goes and is never read. The six number cells come from an int loop that needs a static_cast to std::size_t to index d.numbers, while the seventh number is indexed directly. I'd rather list the four block-opening lines, the date line included, in one braced list of std::string and append each with lineEnd. That also keeps the emitted text identical. I'm avoiding a cleaned-up array, because the date line depends on the draw, so it can't sit in a static table anyway. A size_t loop variable makes the cast unnecessary.

In UpTo1996TheDrawNumbersSaturday, the final EXPECT_THROW feeds "<td class=\"textb\">zehn</td>" into the same parser that just read a page ending in a truncated block. Whether that throws then depends on whatever state the parser kept from the unfinished block, so the assertion says little about conversion itself. It also risks breaking if the handling of leftover state changes.

I'll build a fresh SwissPageParser for 1987, with the same callback that appends to draws, and assert the throw on it. The test then pins down the narrow claim: a non-numeric value in a textb cell is reported as ConversionError. The earlier assertions on size, day and numbers are untouched. Other Swiss page tests that use swissPage should still produce the same page text, which is worth confirming by running them.